Table 3's flipper and bounce overrides still work on the whole game state. They also depend on the engine's wall bounce reading its restitution divisors straight out of a raw params array by index. The physics code should need only the physics-side state. The bounce should also accept the restitution it is asked to use, so a caller can supply a different one for a particular bounce. Table 3's overrides, and the table-hook signatures they plug into, need to follow that contract so table 3 keeps building and behaving the same.

Right now table 3's move_flippers, bounce_ball and the internal upper_kick all take engine::GameState. Its header pulls in engine/state.h just for that type. The override bounce_ball takes a slot. When there was no flipper hit, when the ball is at or below kTopKickFromY, or when a lower-flipper entry falls outside kFlipperTopFirst..kFlipperTopLast, it falls back to engine::bounce_ball(g, table, slot). Inside the engine, wall_kick_or_reflect computes its x and y divisors from param(state, 0) and param(state, 1). On a ramp it adds param 8 and param 7, so the restitution is fixed by whatever sits in the params array.

The engine is moving to PhysicsState. Restitution becomes an explicit argument of type Restitution, and the ramp extras become named fields, ramp_restitution_x and ramp_restitution_y. The table hooks that tests assign, bounce_ball, move_flippers and on_kicker_hit, now take PhysicsState, and the bounce hook takes a Restitution as well. Table 3 has to match. The simplest faithful route is to switch every GameState in this file to PhysicsState and add a restitution parameter to the override. Each fallback call to engine::bounce_ball should forward that value unchanged. I could have the override fetch restitution from state itself, but that would quietly ignore what the caller asked for. The flipper-kick paths don't use restitution, so they are left alone. The header drops its engine/state.h include and updates both declarations. Table 2's move_flippers and kick_factors get the same type switch.

Tests should pin down two things. First, a table-own bounce hook receives the restitution and can pass it through to the engine bounce for both balls. Second, table 3's fallback produces the same velocities as a direct engine bounce given the same restitution. The flipper-kick branches should also stay unchanged from before.